The roles test checks a denied query against PostgreSQL's exact English text, "permission denied for table PAPEL". That text changes with the server's language. The test should instead recognise insufficient privilege by its SQLSTATE and the table it names, so it passes under any server locale.

Today RolesAreEnteredOnlyWithTheirPassword compares the `failure()` string to "permission denied for table PAPEL". That ties the test to an English-speaking server. The driver tests are dropping this same habit. DbError now carries its code and its subject apart from the words, and `codedMessage()` heads the message with "SQLSTATE-xxxxx", followed by a JSON subject when the server reports names. So I want a helper in this fixture, `codedFailure`, that returns the coded message rather than the bare one.

With that helper, the check becomes a prefix match on "SQLSTATE-42501" (insufficient_privilege) plus a check that "PAPEL" appears somewhere. PAPEL is there to make sure the refusal is about the right table. I use `contains` rather than matching the subject exactly, because I am not sure PostgreSQL fills in the table field for a permission error. It might appear only in the words, and those vary by locale. The assertion should stream the string so a failure shows what came back. The second check, `failure(login, setRole)` after RESET ROLE, only asks for a non-empty message, so it can stay as it is.